Today the engine's state can only be copied into a controller analysis that already exists, and whatever else that analysis held stays as it was. Building a clean analysis for one controller from an engine should take one call, so no stale fields survive.

Right now `takeEngineState` is an inline helper that overwrites six fields of an existing `ControllerAnalysis`: options, chart, limits, capability, subgroups and skipped. Every other field is left as it was. Any code that needs the engine's view of one controller first has to hold an analysis to write into, and it cannot be sure the result is clean. I'd rather have a function that takes the controller id and the `SpcEngine` and returns a fresh analysis holding only what the engine knows, with violations, points and values empty. I'll declare it in the header and define it in a source file.

`finish` then has to carry over what it gathered while reading: the id goes into the call, and volt, violations and values move across. After that the fresh analysis replaces the old one, and points are taken from the engine only when `keepPoints` is set. Any other callers of the old helper need a look. A test should check that id and volt survive `finish`, that the violations and values gathered while reading are kept alongside the engine's limits and counts, and that points stay empty when `keepPoints` is off.